When the capture stream pauses, the device audio still in flight is dropped, because the client's capture buffer regions are released before those transfers complete. Also, when memory is short, a region the port hands over is lost outright. Paused capture should keep everything recorded up to the pause, and regions should stay queued in order under memory pressure.

In this file the render fill path and CaptureTransferComplete hand spent region entries straight back to bufferEntryPool. Elsewhere, QueueRenderData and QueueCaptureSpace give up on a region when the lookaside allocation fails. A dropped render region never plays, and a dropped capture region reaches the client with stale data. PauseStream also flushes the capture space before stopping, so transfers still in flight find no region to land in. I am adding a small set of spare entries, with AllocateBufferEntry and FreeBufferEntry deciding which pool an entry belongs to. Every free here has to go through FreeBufferEntry, because a spare must never be passed to the lookaside list.

For the pause, I want to wait for the in-flight capture transfers rather than just stop. So each completion bumps captureStream.completions right before resubmitting, and WaitForCaptureInFlight can watch that wrapping counter. The bump sits outside the running branch, so it counts every completion. Tests should fail lookaside allocations of the entry size and check that regions still queue in order. They should also check that a paused capture keeps its final data.